The type-switch tests name parameters by bare numbers, and they use two numbering schemes side by side. The events use the processor's parameter numbers (4 is freqLevel3, 9 is the level, 1 is the equalizer type). The expected-model helper uses the models' own numbers, which are one lower (3 is freqLevel3, 8 is the level). A reader has to work out which scheme each number belongs to, and an off-by-one slip would test the wrong band without any sign of it. Every index in these tests should be written by name, in one scheme, and the tests should check exactly what they check today.

Right now each event in these tests passes a raw processor parameter number: 4, 9, 1, 7, 3 and 8. modelAt builds the reference models and takes pairs of raw model parameter numbers: 2, 3, 4, 6, 7 and 8. It sets parameter 0 to 1.0, sets 1 through 8 to 0.5, applies the pairs and calls updateAll. So within one test, "freqLevel3" appears as 4 in the events and as 3 in the expected models. The only key is a comment in the first test that says "model parameter 3, band 2". The numbers are correct today, but only because I keep the one-step offset in my head each time I read them.

I want the test to speak one language: the processor's parameter names, because that is what a user or host changes. The events then become freqLevel3, level, equalizerType and so on, taken from ParameterIndex through a using-directive in each test body. modelAt keeps its shape but reads its pairs as processor indices. It converts each one with toModelParameterIndex before calling setParameter. The shared support code already does the same when it builds reference models from the processor's values, so the two helpers agree.

There is an alternative. I could write the modelAt pairs with ModelParameterIndex names and the events with ParameterIndex names. That removes the bare numbers, but it keeps two vocabularies in the same test. The reader still has to check that ParameterIndex::freqLevel3 and ModelParameterIndex::freqLevel3 mean the same band. Using one name for both sides means the "before", "untouched", "atSwitch" and "after" lists can be compared directly against the event list. That comparison is the whole point of these tests. The one place I keep model names is modelAt's fixed setup, where the model is put into its starting state before any of the test's values apply. There I set ModelParameterIndex::onBypass and loop from ModelParameterIndex::freqLevel1 to ModelParameterIndex::level. That setup is about the model alone, and it has no processor counterpart.

The bounds need care. The old loop covered 1 through 8 inclusive. The new one must cover the same range, so ModelParameterIndex::freqLevel1 has to be 1 and ModelParameterIndex::level has to be 8. I will confirm those values where the enum is declared. Each converted pair must also land on the number it had before. freqLevel2 has to become 2, freqLevel3 has to become 3, and level has to become 8. Otherwise the expected coefficients change under the test. I should also look at what toModelParameterIndex does with onBypass or equalizerType. These tests never pass those to modelAt, but the helper should not quietly map them to a band.

The header comment on modelAt has to say that the values are given by parameter index and cover bands and level. The first test's comment loses its "model parameter 3" note, since the names now carry that meaning. The second test gets the same treatment: freqLevel2 and freqLevel7 in place of 3 and 8, and equalizerType for both switches. Its inline "to Bass" and "to Wide" notes stay as they are.

Nothing in what the tests check should change. The same bands (2 and 5), the same values, the same rates (44100 and 96000) and the same block counts should give the same expected coefficients and levels. So the proof is that both type-switch tests still pass unchanged after the rewrite, and that no pair points at a different band than before. It is worth checking once that every named pair maps back to the old raw number. A silent shift by one would still pass if the before and after models moved together.